The save code in this unit repeats the same boilerplate in several places. The four writers that render an entry into a string list (file text for a chosen format, EMBL, plain sequence, FASTA) each build a sink, check for a missing entry, and convert the result. The two save paths (saving a text list, and saving all or marked entries) each open the output file under a busy pointer, drive the entry writer, finish it, and show the "cannot save" message on failure. Each path should be written once, with behaviour unchanged, so that a fix to one place covers every caller. The include block should also be tidied.

Today BuildFileText, WriteEmbl, WriteSeq and WriteFasta on TForm1 all have the same body. Each makes a seq::LineListSink, calls a core writer on *entry if entry is non-null, and returns toList(sink). The only difference is which seq function runs and whether it takes the choice. SaveTextToFile and saveEntries also share a large block: a bool ok, a scoped forms::BusyCursor, a seq::OutputFile opened on fullSavePath, a seq::EntryFileWriter, a loop that feeds it, writer.Finish(), and forms::ShowMessage(kCannotSave) when anything fails. Only the loop body differs. One copies lines through writer.Sink().Line and stops when writer.Ok() goes false. The other walks Entries, skips null or unmarked ones, and calls writer.Add with the choice and the tags.

I want each skeleton in one place. For the string-list writers I plan a file-local template helper that takes the entry pointer and a callable receiving the entry and a seq::LineSink&. Each public method becomes a one-line lambda forwarding to its seq writer, capturing choice by reference where it is needed. A template suits this because it is called four times with small lambdas and is never stored. The helper's signature uses TForm1::SeqUnit, so that name must be reachable from outside the class. I probably need to check that the alias is public. If it is not, the helper has to become a member.

For the save path I plan a static function that takes the form, the path, the choice, and a std::function<void(seq::EntryFileWriter&)>. It keeps the busy cursor scope, the Open, the Finish and the message. Here I prefer std::function to a template. The body is larger, it only has two callers, and a readable non-template signature documents the contract. The cost is an extra include of <functional>. Another option is to make the helper a TForm1 member, but that means touching the header for something this file alone uses. Passing the form by reference keeps fullSavePath working as it does now.

I also want to keep some orderings exactly as they are. The BusyCursor has to be gone before ShowMessage runs, so the message must stay outside the inner scope. When Open fails, no writer is created and ok stays false. In saveEntries, tags() is still evaluated once, now inside the lambda, which runs after the file opens, as before. That is harmless. The marks check stays as it is, i >= Marks.size() || Marks[i] != 1. The text loop still breaks on the first failed line and then relies on Finish() to report the failure.

For the includes I move sys/stat.h down with the other system headers, put Unit1.h first, and group BusyCursor.h with the project headers. I need to confirm that nothing earlier in the file depended on the old order.

Tests should pin down four things. Each writer returns an empty list for a null entry and the same lines as before for a real one. Saving to a path that cannot be opened shows the "cannot save" message exactly once. A successful save writes every line, or only the marked entries when onlyMarked is set. A save with no marked entries still produces a file with whatever Finish writes.